A relative `ssl-ca` in the console settings file is currently read relative to whatever folder the program was started from, so TLS connections fail or pick up the wrong CA depending on the working directory. It should be found beside the settings file, as `password-file` already is. This should also hold when the settings file is reached through a link, as with the installed programs reaching theirs in /etc/parking. In that case the files belong beside the real settings file, not beside the link.

Right now `ConsoleSettings::Database()` resolves `password-file` by joining it to `QFileInfo(m_path).dir()`. It takes `ssl-ca` as a trimmed string and passes it on untouched. That means a relative CA path ends up resolved against the current working directory by whatever opens the TLS connection. Even the password-file handling is only half right. When `m_path` is a link in a program folder, `dir()` gives the link's folder, not the folder of the real file, so the password file is looked for in the wrong place.

I'll add one helper, `BesideSettings`, that canonicalizes `m_path` and joins the name to that directory, and use it for both keys. `canonicalFilePath()` returns an empty string for a path that does not exist, so the helper falls back to `m_path`. `QDir::filePath` leaves absolute names as they are, so absolute `ssl-ca` or `password-file` values keep working. An empty `ssl-ca` should stay empty rather than become the settings directory, because an empty CA means the system CAs are used. So I only resolve it when it is non-empty.

The test should copy the CA into the settings folder under a relative name and check that the working directory is elsewhere. It should connect with `ssl-ca=izdavac.pem` and expect encryption. It should then link the settings file from another temporary folder and open through the link, again expecting encryption.